This benchmark file has its own private wall-clock helper, even though the shared bench helpers are already used for things like Widen. Timing should come from the same shared source as the other benchmarks, so their results stay comparable and the file carries no duplicate clock code.

Right now the anonymous namespace defines its own Now(). It returns steady_clock's time since epoch as a double count of seconds, and that is the only reason the file includes <chrono>. The step timings, reported as best times in microseconds, and the 0.25 s rounds are probably measured with this Now(). The file already pulls Widen from the bench namespace, so a shared Now there is the natural home. I'd rather bring it in with a using-declaration beside Widen than keep a copy, or rename the local one and risk two clocks drifting apart.

What I still need to check is that bench::Now also returns seconds as a double from a steady, monotonic clock. If it used other units, every microsecond conversion and the round length would quietly be off. Once the local definition is gone, <chrono> has no other user here, so the include can go. A quick test run should show step times in the same range as before and rounds lasting about 0.25 s.